The setup can only install a product for every user. It always goes below Program Files and into machine-wide registry places, and it needs administrator rights to do so. Product authors want to choose in setup.ini who a product is for: every user, the current user alone (in the user's own programs folder and HKEY_CURRENT_USER), or either, with the user deciding at install time.

Today ProductConfig carries the product's architecture but says nothing about who it is installed for. Relative program paths are always expanded with kRelativeToProgramFiles, and file associations are written to one fixed classes root. I want the setup.ini choice kept in the config as a mode that defaults to admin, so existing packages behave as before. The run also needs its own flag, PerUser, because with "choice" only the answer given at run time or the /ALLUSERS switch decides the scope. Every place that now picks Program Files should go through one helper that returns kRelativeToUserPrograms or kRelativeToProgramFiles from that flag, so no call site decides this alone.

The path expander needs the new relative mode, with %ProgramFiles% mapped to the user's programs folder as well. Associations need the classes root that matches the scope. Tasks that write to machine-wide places have to make a per-user run fail early with a clear error. The package checker should warn the author about such tasks and about InstallMode values it does not know. Tests should cover the default admin mode, user-mode path expansion, the choice flow both with and without administrator rights, and rejection of a machine-wide task.